Pictures can only be printed at their file's own size. Hosts need to fit a picture into a box of a given width and height in twips, either keeping its proportions inside the box or stretching it to fill the box. The cursor should then land right below the picture. Today, laying out logos or photos at a chosen size is impossible.

Today GraphicsRecorder::printPicture takes only the file name and the horizontal and vertical alignment. It records the picture at the file's widthHmm and heightHmm and leaves the cursor at the rounded surface CurrentY. The new host call, printPictureSized, needs a size. I'm adding an optional Box (width, height, keepAspect) as a defaulted parameter rather than a second function, so every existing caller keeps its current behaviour. When a box is given, I convert it from twips to hundredths of a millimetre. With keepAspect I scale by the smaller of the two ratios; otherwise I use the box dimensions directly. The aspect path is guarded against a picture with zero size.

A box whose width or height is not positive, or is beyond the page range, raises InvalidPropertyValue before anything is recorded. A NaN dimension is caught because the checks are written as !(x > 0). For the cursor, an unsized picture keeps its old handling. A sized one moves to rememberedY plus the picture's height converted to twips. Tests should cover both aspect modes, the rejection of bad boxes, the cursor position, and the unchanged default path.